Some mechanisms, such as the FrodoKEM AES variants, ML-KEM and ML-DSA, can only come from the providers wired in today, even when the build links liboqs. When liboqs is built in and offers a mechanism, it should be usable as the provider for that mechanism. This gives builds a further source for these algorithms, and tests can check that every provider produces the same bytes.

This internal header already declares per-library namespaces such as botan_pq, and each one exposes KEM keypair, encapsulate and decapsulate entry points plus a check_available. The backend probably dispatches to these through a mechanism table. Nothing here reaches liboqs yet, so a provider list with liboqs first can't be backed by real calls. I'm adding a liboqs_pq namespace, guarded by MORVEX_WITH_LIBOQS, that follows the same shape. It also needs signature keypair, sign and verify functions, because ML-DSA is a signature scheme.

I'm not copying a throwing check_available here. Instead I'm adding offers(), which returns a bool. A given liboqs build may have a mechanism disabled, or may report sizes that differ from the table's. In either case the backend should fall back to another provider rather than fail. The implementation file and the code that fills in providers() still need this wiring. Tests should run each KEM and signature under a ProviderScope that allows only Liboqs. They should then check that the results match the other providers byte for byte, and that offers() is false for any mechanism liboqs doesn't offer.